Long lines in printed listings are split at a fixed column, so words, numbers, dates and times get cut in half across two printed lines. Lines wider than the paper should break between words instead, so each field stays readable and whole. Only a word wider than the paper should still be cut.

Today PartesRenglon takes a line and, while what remains is longer than ancho, cuts off exactly ancho characters and continues with the rest. That is why a figure like a total or a date can print with half on one line and half on the next. I want to break at the last run of blanks that ends a piece within the width. So I search from position ancho down to 1 for a blank whose preceding character is not blank. The piece up to that blank goes out, and the blanks of the break print on neither piece: I skip them before continuing. If nothing remains after those blanks, I return at once rather than adding an empty line.

When no such blank exists, the line is one word wider than the paper, so I keep the old hard cut at ancho for that piece. Checking resto[ancho] is within bounds because the loop only runs while resto is longer than ancho. Leading blanks can never make a break, since i stops at 1 and a break needs a non-blank character before it. Tests should pin down three things: a number or date near the edge moves whole to the next line, trailing blanks produce no empty piece, and an overlong word is still cut.